The export formats work on their own copy of a payment order, in which the payment code and the two reference models are free text and the field names differ from the rest of the data layer. The database holds these as numbers, and the spreadsheet import can leave blank text in them. I want the exporters and their tests to take the same order the rest of the program reads from the database. The code and models should be optional numbers, so that "none" stays distinct from a value, and every export format should produce the same bytes as today.

Today the exporters take a `NalogZaIzvoz`. Its fields use snake_case (`sif_pl`, `mod_1`, `poz_1`, `rn_pl`, `mod_2`, `poz_2`, `rn_pr`, `d_valute`), and the payment code and both models are `QByteArray`. Every formatter appends those bytes as they are. Erste and Halcom pad `mod_2` with zeros, the XML formats put `sif_pl`, `mod_1` and `mod_2` into tags, and the Poštanska line writes them as key values. An empty model is an empty byte array. Someone has to turn the database columns into this text type before any export, so the order is described twice and converted in between.

What's missing is one order record that the export code shares with the database reader. In it, `sifPl`, `mod1` and `mod2` are `std::optional<qint64>` and the other fields are in camelCase. The reader fills the record column by column. A null column, or one holding only blank text from the spreadsheet import, becomes no value, so "absent" stays distinct from a real number. Keeping the fields as strings and reading numbers into them would leave the old conversion in place and blur empty with zero, so I don't want that.

Each formatter then has to turn the number back into text itself. The payment code goes through `BrojIliPrazno`, and the models go through `BrojBezNule` before `dodajNule` pads them or they are written into `<refmodel>` and `<payeerefmodel>`. From its name, `BrojBezNule` probably also writes zero as empty, and I still need to check that this matches what the old text-based output did for a stored zero. A model given with a leading zero changes meaning under this approach, because "097" becomes 97. The zero-padded fixed-width fields should still come out the same, but a format that wrote the text unpadded would now drop the leading zero.

The test file needs a mechanical rename: `NalogZaIzvoz` becomes the new order type, `sif_pl` becomes `sifPl`, `mod_1` becomes `mod1`, `d_valute` becomes `dValute`, and so on. The sample order sets `sifPl = 221` and `mod1 = mod2 = 97` as numbers. The data-driven tests (`erste_polja`, `halcomMulti_polja`) keep their `QByteArray` table columns so the rows stay readable. A small helper `broj` turns a cell into an optional number, with an empty cell meaning none and anything else going through `toLongLong`. In `xml_polja`, clearing the model becomes `mod1.reset()`. The empty-order case in `postanska` and `duzineRedova` now uses a default-built order. `NaloziZaIzvoz` stays the list type in `fx`, so it probably becomes a list of the new record, and that needs a look.

Besides the tests and the formatter files, every caller that builds a `NalogZaIzvoz` today has to switch to the shared reader, and the old struct and its conversion can go. I still need to go through the formatters not listed here, such as the rest of `raiffeisen` and the Poštanska line, to be sure each model and code field goes through the right helper.

The tests should show that the output bytes don't move. The expected Poštanska strings, including the empty order with `model_dug=;` and `sifosnpl=;`, stay as they are. The Erste and Halcom rows still have to be 181 and 180 bytes with the model zero-padded, and the XML output has to have an empty `<refmodel>` when `mod1` has no value. The table rows should include both an empty model and a numeric one, so that the none case and the padding case each have a test.